The text-to-number reader still depends on Qt strings, and it only understands one digit-grouping model: a fixed rightmost group with one repeating size to its left. Regional settings can now describe richer patterns, such as several sizes from the right or a last size that does not repeat, and negatives written with a trailing minus or in parentheses. Today a number written for such settings either reads back wrongly or falls through to the classic parser. I want Val to read back exactly what the number formatter writes for any regional settings, working on plain UTF-16 text.

Today `takeRegionalInteger` takes a first run of digits and then walks separator-delimited groups. It checks the two-size model directly: the leading group has no leading zero and is no longer than `higherGroupSize`, every inner group equals `higherGroupSize`, the last group equals `leastGroupSize`, and the total reaches `minimumGroupedDigits`. Those fields no longer exist. The settings now carry a list of `groupSizes`, a `lastGroupRepeats` flag, and a `separatorBefore(digitsToTheRight, digits)` predicate, which the formatter uses to decide where separators go.

Keeping a second description of grouping in the reader would let reader and writer drift apart, so I will validate against `separatorBefore` itself. As I read the groups, I record how many digits stand before each separator. Once the whole integer is read and I know the total, I count how many positions from 1 to total−1 the predicate marks. Then I check that every recorded separator sits on a marked position and that the two counts match. Empty groups already fail the parse, so the recorded positions strictly increase. Equal counts with every one on a marked spot therefore means the separators are exactly where the formatter would put them. A leading zero still fails. Any failure still rewinds to the first run of digits, as before. Whether the minimum grouped length is enforced inside `separatorBefore` now needs a look, because the reader no longer checks it separately.

For signs, the formatter can now write five negative forms. I accept an opening parenthesis only when the settings use parentheses. That marks the number negative and requires a closing parenthesis after the fraction, otherwise the regional read fails. When the form is one of the trailing ones, a minus sign after the number makes it negative. This applies only if no sign came first, so something like "-5-" is left unconsumed and the regional read fails; it then goes to `readClassic` as before. I still need to check how `TextReader` treats the space in the spaced forms ("- 1.701", "1.701 -"). Only the minus sign is taken here, so round-tripping those forms depends on whitespace handling that lives elsewhere.

Moving off Qt is mostly mechanical. `QStringView` becomes `std::u16string_view`, `QChar` becomes `char16_t`, and `peek().unicode()` becomes a plain cast; that is fine because radix digits are ASCII. The Qt string-literal namespace goes away, and `<algorithm>` and `<vector>` come in. `Val` takes a `std::u16string_view` in both overloads. Callers that pass a `QString` probably need a conversion at the boundary, so I will look for them across the project.

The header and the formatter change alongside this. The settings lose their locale constructors and gain the negative form and group list. The formatter builds separators through `separatorBefore` and places the sign by form. The invariant harness now draws on shared sample settings plus a Spanish variant with parentheses, and prints UTF-16 itself.

Tests should cover several things. First, `FormatNumber` followed by `Val` should return the value for every sample setting, including the Indian 3-then-2 pattern, a non-repeating last group, and each negative form. Misplaced groupings should stop at the first digit run; for the Indian settings that means "1,00,000" is accepted in full while "100,000" is not. Parentheses should count only under that form, and "(5" should not read regionally. A trailing minus should count only under the trailing forms, and a doubled sign should be rejected.